Each GUI test file keeps its own copy of the GTK setup helpers. These are the one-time init that points HOME and the XDG directories at a shared temporary folder, the event pump, and in some files the UTF-8 literal helper and run-until-condition loops. The copies have already drifted apart. The tests should share a single set of helpers so that fixes and behaviour stay the same everywhere.

This test file defines its own InitGtkOnce in an anonymous namespace. It runs once, and unless FERN_GUI_TEST_HOME is already set, it makes a temp dir with g_dir_make_tmp and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to it. It then calls Gtk::Main::init_gtkmm_internals and asserts that gtk_init_check succeeds. Its Pump drains pending events ten times with a 5 ms sleep between passes. The tab bar test has a near-identical copy, but it pumps twenty times. The WebKit test skips the gtkmm internals call and carries its own U8, RemoveTree and RunUntil. That drift is the problem.

I am moving these helpers into a shared gui/GuiTestSupport.h under fern::test. Each test includes it and adds a using-directive, and drops its local copies. I prefer a header over a gtest environment because the existing calls to InitGtkOnce and Pump can stay as they are. I still need to choose one Pump iteration count and check that tests which relied on twenty passes still settle. I also need to confirm that calling init_gtkmm_internals is harmless for the WebKit tests. The one thing the tests must guarantee is that they all share one temporary HOME.